The encoder benchmarks put ours and the baseline in separate benchmark runs, such as PngOurs against PngLibpngDefault, and ResampleOurs against ResampleScalar. On a busy or noisy machine the two runs happen at different moments, so the comparison between them is unreliable. We also only test one kind of picture, a mixed screenshot. I want PNG and resampler comparisons that time ours and the baseline side by side on the same picture and report a speedup and a size ratio directly. The PNG comparison should also cover pure user-interface pictures and pure photographs, because compression behaves very differently on each.

At present the benchmark file caches one screenshot-like picture per height, using ScreenshotPicture with a width of height*16/9. Each codec or resampler is its own BENCHMARK, timed with UseRealTime, and the "bytes" counter gives the output size. To compare ours with libpng, or the vector resampler with ResampleBitmapReference, someone has to read two separate rows. Those rows were measured at different times, so if other load hits one run and not the other, the ratio is skewed. A speedup figure that depends on machine noise is the wrong thing to base decisions on.

My plan is to add paired benchmarks that run both implementations inside every iteration. I time each one with std::chrono::steady_clock through a small Seconds helper and accumulate the two totals separately. Ours goes to state.SetIterationTime, with UseManualTime on the benchmark, so the reported time stays our time alone. The baseline total then becomes counters: "speedup" is baseline over ours, and libpng_ms or scalar_ms is the baseline's mean per iteration. Alternating inside the same loop means a slowdown hits both sides about equally. I considered running one implementation after the other within a single benchmark, but that brings back the same drift. I'm keeping the existing per-implementation benchmarks, because they are still useful on their own.

Content matters for PNG. A flat UI compresses very well and a photograph barely compresses at all, so filter choice and deflate effort show up differently in each. The picture generator gains a Content argument. Photo fills the whole frame with the photo routine. Ui replaces the embedded photo panel with a light fill plus text. Mixed keeps the current layout. Picture therefore has to key its cache on both height and content; a std::tuple works as the map key. The default stays Mixed, so existing callers keep their pictures. PngVsLibpng takes height and content as range(0) and range(1), and ArgsProduct spans {1080, 1440, 2160} by {0, 1, 2}. The integers are cast to Content, so the enum's order has to match 0 mixed, 1 ui, 2 photo. I'll check that against its declaration. The label shows the dimensions and a content name so the rows read clearly. "size_ratio" is our byte count over libpng's, taken from the last iteration. That is fine because encoding is deterministic.

ResampleVsScalar only needs the mixed picture. The target width comes from the benchmark arg, and FitTargetSize is called with a huge height bound, 9999, so the aspect ratio sets the height. The args are 1080→800, 1440→1200 and 2160→1600. I wrap each result's pixel pointer in DoNotOptimize so the compiler can't drop the call.

Some edge cases need care. If the loop ran zero times the speedup would divide by zero, but google benchmark always runs at least one iteration. Cache references stay valid because std::map never moves its nodes. The header comment should say what the paired counters mean, so nobody reads "speedup" backwards.

The speedups only mean something if the fast paths give the right output, so tests go in with this. One checks that every resample kernel, portable and AVX2 when it's available, exactly matches the reference on random odd shapes, one-pixel sides and both channel counts. Another checks that PNG round-trips tiny and odd shapes through both our decoder and libpng, so the vector filter tails are covered.